The long `size` initializer in `TPrintCells::PrintGraphic` does not match the project's formatter output. It is wrapped deep after `rtl::TPoint{`, and the same is true of other over-long lines across the codebase. Reformat these lines so they follow the configured style. Behavior must not change, and formatting checks and diffs should stay clean.

The `size` declaration in `PrintGraphic` holds a ternary on `whole`. One branch builds a `TPoint` from the width and height of `place`, divided by `ScreenToTenthMm`, rounded and clamped to at least 1. The other branch is `{w, h}`. Today the continuation lines are aligned under the opening brace, so they sit far to the right and break in the middle of each `lround` argument. The formatter instead breaks after the `=`. It then puts each clamped component on one line and aligns `: rtl::TPoint{w, h}` under the `?`. The other files need the same kind of rewrap: long assignments broken after `=`, `if` statements split, and short if/else bodies put on one line where the style allows it.

This is whitespace only. The expressions, casts, clamping and operand order have to stay exactly the same, so the pixel size, `pad` and the bitmap dimensions do not move. I will not restructure the code, for example by hoisting the two components into named locals, because that goes beyond a format pass. No new test is needed. The existing print and grid tests should pass unchanged, and a formatter check should report no differences.